When a ramp band is a road that follows a curve, the debug drawing still shows its centre line as one straight segment from foot to head. That is wrong for curved roads and hides the points the curve runs through. The overlay should draw the real curved centre line and mark each of its points clearly. Straight ramps should draw as they do now.

Right now drawRampBand draws the outline as a strip raised by kLift. Then, in white, it draws the centre line as a single GL_LINES segment from band.foot to band.head. RampBand is gaining two vectors, centre and points. Per its comment, a straight ramp leaves both empty and its centre line runs from foot to head. So I branch on whether centre is empty. If it is, I keep the existing foot-to-head segment, so straight ramps look the same. If it is not, I draw centre as a GL_LINE_STRIP with the same kLift.

I also want the points themselves to stand out. A strip only shows them as bends in the line, so I draw a small cross at each one in a reddish colour. The cross has two horizontal arms and an upright stroke of length 2·kArm, so a point is visible from any view angle. I loop over points on their own rather than assuming they match centre, because the two sizes may differ. The colour change comes after the white strip, and glLineWidth is still reset at the end. clear() also has to empty both new vectors so a reused band does not keep stale curve data. Whoever fills these vectors still needs a look. A check should confirm that a straight band still draws one segment and that a curved band draws its strip plus one cross per point.